The file-preview placeholder picture shows "Click a page" and "to see it here" in fixed font sizes inside an 83-pixel-wide strip. In other languages these words can run wider and get cut off at both ends. The lines should stay whole and readable in every language.

Today preview() draws its two captions straight through text() at font(11) and font(10, false), in rectangles 83 pixels wide. say() translates the captions into the current language, so a longer translation is wider than its rectangle. drawText then cuts it off. The shared code now has fitted(), which drops the pixel size one step at a time until the string fits the width or reaches a floor. I use that here as the send ribbon and the about motto do, and I don't widen the rectangles, because the picture's width is fixed.

I translate each caption once into a local variable, so the same string is both measured and drawn. The floors are 9 for the heading and 8 for the second line. Those keep the text legible, and the heading's floor stays a little larger than the floor of the line below it. If a translation still overflows at its floor, text() records it, and takeCutTexts() can report it. A test should probably go through each language and expect no cut texts from this picture.